The still-picture JPEG encoder and the movie writer's built-in JPEG compressor each set up and release the JPEG library's record and retry a too-small buffer in their own hand-written code. One shared encoding path should produce the same JPEG bytes for both, so they cannot drift apart.

Today CStillJpegEncoder holds a raw JPEG_PROPERTIES and an m_ready flag. Its constructor calls JpegInit, its destructor calls JpegFree, and copying is deleted by hand. Encode describes the BGR picture at quality 75, points jpeg_buffer at m_scratch and calls JpegWrite with WholeImageToBuffer. It loops twice, doubling the scratch on JpegErrBufferTooSmall. The movie compressor repeats the same pattern through its own JpegRecord wrapper and a single doubled retry. I want one class that owns the record and does the describe, write and grow-and-retry step into a caller's vector, reporting the bytes produced. Both users then hold that class as a member.

In this header the constructor, destructor and deleted copy operations go away, because the member now owns the cleanup and probably also forbids copying. The JPEG include changes to the shared header. The .cpp keeps the Ready() check and the first scratch size, and must still copy out only `produced` bytes from m_scratch after any growth. The quality constant should probably live next to the shared encoder so the stream, snapshot and saved file stay identical. Tests should check three things: bytes match the old output for the same picture, a picture that overflows the first scratch still succeeds, and a failed init makes Encode return false with `out` empty.